The tests reach straight into the engine's public members: `engine.keys`, `engine.options`, `engine.history`, `engine.panels`, `engine.descriptions`, `engine.Numbers()`, `engine.PushCalculator`, `engine.Top()` and the like. Because of that, the engine cannot tidy its internals or stop exposing them without breaking every test suite. The volume calculator tests, along with the other calculator and key tests, should keep checking exactly the same behaviour. They should reach engine internals through one test-only route, so the engine's public surface can shrink to what the UI actually uses.

The volume tests open a calculator, type inputs, and then assert on engine state by touching fields directly. `engine.keys.MemoryValue`, `LastKeyCode` and `KeyClass` are checked after a computation. `engine.options.UnitScaleCode`, `UnitDisplayOption` and `LengthUnitSuffix` are written or read to drive unit handling. `engine.PushCalculator(12, 23)` sets up a sub-calculation. `engine.Numbers().NumberText(...)` formats the expected result. All of these are public parts of the engine that the UI itself probably never needs. That is the coupling I want to remove.

The engine is being split into a session part and separate options and history stores, with its internals no longer public. Tests still legitimately need to poke state, for example forcing `MemoryValue` to 5.0 before an overflow or choosing a unit scale before opening calculator 16. So I'm adding a test-support header that grants access. `EngineAccess::Session(engine)` exposes `Keys()`, `Numbers()`, `Top()`, `TopPanel()`, `Panels()`, `Descriptions()`, `OpenCalculator` and `PushCalculator`. `EngineAccess::Options(engine).Values()` and `EngineAccess::History(engine).Values()` expose the option and history records. UI-facing calls such as `CalculatriceCClick`, `FormKeyPress`, `PCalculClick` and `LbCalculettesDblClick` stay on the engine itself, because those are the real interface.

I could instead add narrow getters and setters on the engine for each thing the tests touch. That would re-grow the public surface I'm trying to shrink, and it would mix test needs into production code. Making the tests friends of the engine one by one would scatter the friend declarations. A single accessor in the test tree keeps the privileged path in one place. I'll include it at the top of each test file, in this one right after the geometry fixture header.

The conversion has to be exact. Any write through the accessor must land on the same storage the engine reads, or tests will silently stop exercising anything. `Keys()` and `Values()` must therefore return references, not copies. This matters most in `InteriorVolumeThicknessBoundPerUnit`, where the unit code is set before `Open(16)`. It also matters in the overflow test, which sets `MemoryValue` to 5.0 and later expects it unchanged after the floating-point overflow error. Reads such as the expected prompt `"Epaisseur murs "` plus `LengthUnitSuffix` need the same live value. `PushCalculator` through the session must behave like the old direct call, so that calculator 23 as caller still yields "Hauteur (cm)" and "Volume (cm3)" while 35 yields a bare "Hauteur".

The same rewrite has to happen across the other suites: clear-key tests, the text walk over every prompt, and the polygon tests. Fixture helpers like `Open`, `Panel` and `PanelOf` should also go through the session. The shared geometry fixture probably needs the same treatment, and I still need to check that `Open`, `Panel` and `Record` there don't touch removed members. Any remaining use of `engine.keys`, `engine.options`, `engine.history` or `engine.panels` in the test tree will fail to compile once the members go private. The compiler will find stragglers for me.

No new behaviour needs a test. The point is that every existing assertion keeps its expected values: formulas, results, `LastKeyCode` and `KeyClass` of 13 for the volumes, the messages list, `TermIndex`, and the overflow message text. The suites passing unchanged in expectation, only in access path, is the evidence that the accessor aliases real engine state rather than a copy.